Link annotations lose what they do when a document's annotations go out to XFDF and come back. That covers their URI, GoTo or Named action, their own destination, their border and their highlight mode. A round trip should give back links that behave exactly as before.

Right now ExportGeometry and ImportGeometry switch on the annotation type and write or read per-type detail for lines, ink and the like. KW_ANNOT_LINK has no case, so a link comes out as little more than its common fields. On import, nothing restores its /A action, /Dest, /Border or /BS, or /H. Link data differs from geometry: a GoTo destination holds a page object reference that has to become a page index and turn back into a page object. That needs the document, not just the annotation. So I'm putting the work in a separate kw_xfdf_link unit, called with annot.GetImpl()->GetDocument() from a KW_ANNOT_LINK case in this switch.

The export side receives the annotation dict d, and the import side receives the impl. A test should create four links: one with a URI, one with GoTo plus a dashed /BS and /H /O, one with Named, and one with a string /Dest. It should export them, remove them and import them again. Then it checks the action types, the page identity, a null in the destination array, the dashes, the border width and the highlight mode. It should also check that a destination pointing at a page the document lacks is dropped.